The test helpers keep two nearly identical result types for a finished program run, one with standard error kept and one without, and the "tenths as a percentage" text is written out by hand in several test files. Tests should share one run result type and one percentage formatter, so every test builds its expected output the same way and a format change lands in one place.

In the compare tests, percent_text takes tenths and a flag for showing a sign. It picks "+", "-" or nothing (nothing when the flag is off or the value is zero), takes the magnitude, and then builds the digits as magnitude/10, a dot, magnitude%10 and "%". That digit building repeats the percent helper that sits in another test file's anonymous namespace, and the scan test repeats it inline a third time. I want percent to live with the shared test helpers. Then percent_text keeps only its own job, the sign, and passes percent the magnitude, because percent does plain division and modulo and would print negative values wrongly. Zero stays "0.0%" with no sign. percent there takes an int while tenths is int64_t. Compare's values are small, so the conversion is harmless, but the shared signature still needs a look.

The other duplication is FullRun next to ProgramRun. I want one ProgramRun that holds the console text, the kept standard error and the status. run_with_errors then returns it and every FullRun use here becomes ProgramRun. The expectations stay the same, so the error-line and long-folder-path tests should pass unchanged. That shows the merge loses nothing.